The sources do not match the project's formatting style. Hand-aligned trailing comments, one-line switch cases and one-line function bodies are scattered through the main window and icon code, and at least one include sits out of order. Every run of the formatter therefore rewrites these files and buries real edits in noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the `Command` enum carries hand-padded trailing comments: every caption comment in the top group starts at one shared column, and `NewLevel`, `About` and `Help` use that same wide padding. The formatter probably aligns trailing comments only across consecutive commented lines. So `NewLevel`, `About` and `Help` form their own group with tighter spacing, and `NewBackground` ends up with its own spacing too. I am taking the formatter's output as it comes, not re-aligning by hand. Hand alignment is exactly what keeps drifting, and the goal is that rerunning the tool makes no further changes. The enum values, their order and the caption text in the comments stay exactly as they are.

The same pass also touches other files. In the main window source, `<cerrno>` moves to the end of the angle-bracket include block, the one-line `case` bodies in `run` and `editorOf` are split onto separate lines, and the short `text` helper gets a full body. The icon painter gets the same case and function splitting, plus a rewrapped `addPolygon` call. None of this should change behaviour, because the enumerators, calls and `break`s stay identical. There is nothing new for a test to check. The checks that matter are that the project still builds, that the existing tests pass, and that running the formatter again leaves every file untouched.